Finding out whether any microphone is recording means walking every sound card folder under the kernel's asound tree and listing each device and substream folder, on every poll. On machines with many cards this is a lot of directory work for a question asked often. The kernel already publishes a single list of PCM devices that says which devices capture and how many substreams each has. Audio detection should use that list when it exists and still work when it does not. It must give exactly the same answers either way, including for malformed entries and closed or garbage status files.

Today ProcAudioDevices::devices() gets its answer from folders alone. It lists the asound directory, keeps the cardN entries and skips the id links such as PCH and files such as cards. Under each card it finds the pcmNc capture folders, then reads every subN/status. A device counts as recording only if one of its substreams reports state RUNNING. Closed, PREPARED, empty and garbage statuses all mean not recording, and playback folders never count. That logic is right, but it pays for several directory listings per card on every call.

The asound/pcm file already names every device as card-device, followed by id, name and "playback N" or "capture N" fields. I plan to split devices() into two paths. fromPcmList parses that list, and walkCards keeps the current folder walk as the fallback when the list is missing. From the list I know which card and device capture and how many substreams to check, so I can open the status files straight away without listing anything. I prefer this to caching the folder listing, because a cache would go stale on hot-plug, while the list is fresh on every read. Whether an empty but present list should also fall back probably deserves a look; I lean towards treating it like a missing one.

The file helpers need two additions. head() does a single read, and procfs hands out a long file only a page or so per read, so a busy list could come back truncated. I want a contents() variant that keeps reading until EOF or the byte limit. Both should share one reader that still refuses anything that is not a regular file and opens non-blocking. Reading many status files under one card is cheaper through a directory descriptor, so a small Folder type that opens with O_PATH, plus a firstLine overload that reads relative to it via openat, avoids rebuilding absolute paths each time.

Parsing has edge cases. A line without a leading card-device prefix, like "not a device line : capture 1", must be skipped and not crash or invent a device. A line with only a playback field, like the HDMI entry, yields no capture work. The capture count decides how many subN folders get checked, so card 2 device 01 with "capture 2" must reach sub1, where the RUNNING state lives. Card 3's odd devices must still read as not recording, because their statuses are garbage and empty. The resulting list, in order and content, has to match what the folder walk produces.

The benchmark tree also needs a matching pcm list for its sixteen cards. Otherwise it would only ever measure the fallback path. Each card gets an analog device that plays and captures on two substreams, plus an HDMI device that only plays.

The existing test should run twice under SCOPED_TRACE: once with only folders and once with a pcm list written beside them. The list covers the same tree plus one malformed line. Both runs must return the same expected devices. After the recording substream is closed, both runs must also show no device with a running input, which proves the list path rereads status files and caches no state.